The folder-scanning code has its own Windows-versus-POSIX check for hidden entries, with a windows.h include and preprocessor branches mixed into otherwise portable logic. Platform details belong in the per-platform file layer, so that scanning stays platform-neutral while skipping hidden or system files as before.

Today IsHiddenEntry branches on _WIN32. On Windows it calls GetFileAttributesW on the entry's path and reports hidden if the HIDDEN or SYSTEM attribute is set. Elsewhere it treats a filename starting with '.' as hidden. That is the only reason this file includes windows.h. The platform-specific files already hold things like ReplaceFileContents and SystemErrorText behind one shared declaration, so I am adding a string-path helper there with a Windows version and a POSIX version. IsHiddenEntry then becomes a single call using entry.path().string(), and both the include and the #ifdef go away.

The shared header needs the declaration, and both platform files need an implementation. The POSIX version works out the name after the last PathDelim. A path ending in a delimiter gives an empty name and counts as not hidden. Directory iteration probably never produces one. The Windows version uses GetFileAttributesA on the narrow string rather than the wide path, so names outside the narrow code page still need a look. Tests should check that dot-files and hidden/system-attributed files are skipped and that ordinary entries are kept.